With `--json`, merlix-cli prints a JSON line only when a command gets far enough to write one. When something fails, such as a bad argument, a parse error, a backend that will not open, the bench-state lock, or no adapter answering on `ports`, stdout stays empty or gets plain text, and the reason only reaches stderr. Scripts cannot rely on that. `--json` should always leave exactly one JSON object on stdout, on success and on failure. It should carry the command name, whether it succeeded, the exit code, the error sentence and the command's own fields.

Separately, the register commands should take a byte/word mode. `set` should take a mask and a read-back check, and `dump` should take a register range.

Today `main` does everything itself. It builds the CLI11 app, parses, opens the backend and dispatches, and every failure path prints "merlix-cli: …" with `fprintf` and returns a code. Some paths go through `Usage`, some print inline around `backend.Open`, `state->Lock`, `LoadBus` and `Save`. JSON output, where it exists, comes from inside each command through `CommandContext::json` and `command`. So any early return produces no object at all, and `ports` writes its survey straight to `std::cout`.

The fix I want is one place that always writes the object. I'll move the body of `main` into `Run(argc, argv, RunOutcome&)` inside the anonymous namespace, and make `main` a thin wrapper. If `outcome.json` is set, the wrapper prints a single object with "command" (null when unknown), "ok", "exit", "error" (null on success) and then the command's fields merged in. The error sentence comes from `cli::Failure()`, which `Usage` and `cli::Fail` record. I'll replace the inline `fprintf`s with `cli::Fail` so those sentences are recorded too. If nothing was recorded, the fallback is "failed (exit N)". The alternative is to patch JSON printing into every early return, but that is how we got here: each new return forgets it. Letting the commands keep printing their own lines would risk two objects on stdout.

The awkward case is a parse error. CLI11 may throw before it has set `g.json` or picked a sub-command. So in the `ParseError` handler I'll scan argv by hand for the literal "--json" and for the first word that names a sub-command. On a successful parse I take `g.json` and the chosen sub-command's name directly. `--help` returns through `app.exit` before any of that, so it gets no object, which is right. A backend option given to `ports` goes through `Usage`, so it gets an object with the sentence. For `ports` under `--json` I'll capture the survey in an `ostringstream`, split it into lines into a `JsonArray`, and report "found" plus "report". If nothing answered, it fails with "no adapter answered on any port". The data the commands build goes into `context.result`, which I copy into `outcome.data` after dispatch. A `Save` failure still turns success into failure, and otherwise it is just said with `cli::Say` so the first error stays the reported one. `RunChips` now takes the json flag and the result object.

Alongside this, the register sub-commands move to a `RegisterOptions` struct. It adds an optional MODE positional (b or w, word being low byte first) for `set` and `get`, `-m/--mask` and `-r/--read-back` for `set`, and `-r/--range FIRST-LAST` for `dump`. The parsing of these lives in the register commands file, which now reads numbers the way strtol base 0 does. Monitor refuses `--json` with a non-log format and collects its lines into the object instead.

Tests should pin down several things. Every failure under `--json` yields exactly one parsable object on stdout with "ok": false, the right "exit" and the sentence. That holds for an unknown option both before and after the sub-command, for a missing positional (command named), and for a bad device address. It also holds for `ports` with a stray backend option, and for a backend that fails to open. Success should give "error": null plus the command's fields. Without `--json`, stdout must stay as before.

Probably also worth checking that `get_subcommands().front()` is always valid after a successful parse. That presumably depends on the app requiring a sub-command, which I should confirm in the app setup.